Decode reserves its output text from a local guess of 12 bytes of JSON per blob byte. That guess is below the real worst case, so the densest blobs outgrow the reservation and the text is reallocated partway through. The reservation should cover the densest output that decode can actually produce.

Today runDecode reserves 12 times the blob size, using kJsonBytesPerBlobByte, a constant local to this file. Its comment says decoded JSON runs to 8 or 9 bytes per blob byte. The file I/O header now states a true bound of kMaxDecodedBytesPerBlobByte, which is 16. That bound is reached by a CAD block of poses whose floats print in 23 characters, giving 573 bytes of text for 36 bytes of blob. So 12 is too low, and those blobs make the string grow mid-render. I'll drop the local constant and use the shared one. The header also uses that bound in a static_assert against the JSON input limit, so decode and load rely on the same figure.

Reserving more than is written only costs address space. Blobs are capped at kMaxBlobFileSize (1 MiB), so the reservation stays at most 16 MiB. The comment at the use site should say this. A test could decode a blob built to the worst shape and confirm that the rendered size stays within 16 bytes per blob byte.